Site credentials given for a search currently go to any address on a start address's host. When the start page redirects to another port on the same host, that port receives our Authorization header too. Credentials should belong to the starting address's origin, meaning its scheme, host and port, and only that origin should receive them. Cookies keep their usual rule and still go to the cookie host on any port. This matters because a different port can be a different service, and it should not receive a password meant for another one.

Today the client decides per hop whether the site credentials may go along. For each hop, StartHop calls options_.mayReceiveCredentials with the hop's host text. The pool wires that callback to startHosts_.Contains(host). The search engine fills startHosts_ from SplitUrl(address).host for each start address. Nothing in that chain knows the scheme or the port. So once the start page answers its 401 and redirects to the same host on another port, the next hop passes the host check. It can then carry credentials on that hop or answer its challenge with them. The cause is that the unit of trust is the host, when it should be the origin.

I will change the callback to take a RequestOrigin, which holds scheme, host and port. StartHop builds it from the parsed URL: the scheme lowered to ASCII, the host, and the port read with CURLU_DEFAULT_PORT. That way an address without an explicit port still compares equal to one that spells out the default. The port text goes through from_chars, and anything that does not parse fully becomes a hop failure instead of a silent zero. I could instead keep the host signature and let callers compare a host:port string. But scheme matters too, and a structured origin avoids every caller re-parsing. Cookies stay host-scoped and keep their EqualsIgnoringAsciiCase check against cookieHost, and the options comment will say so. Start-host bookkeeping stores OriginKey(origin) from AddressOrigin(address). Addresses that give no origin are skipped rather than added as an empty key.

Other things that need changing: the options header comment and signature, SlotPool::ConfigureSlots, SearchEngine::Seed, and the existing test's lambda. That lambda now also checks that the port equals server_.Port(). The set type behind startHosts_ probably needs no change, since it already takes strings.

The new test runs a second ScriptedServer on another port. The start server challenges, gets answered, then redirects to the second server's /protected. The test should pin these down. The first start request has no Authorization. The second start request has exactly our Basic credentials, which proves the challenge was answered. The other port gets exactly one request, to /protected, with no Authorization. Its 401 and the "denied" body come through as the final response. The cookie appears on all three requests.